Today `--from` and `--to` only work with `--timeline`. With any other mode the command line refuses them. So there is no way to ask for the most used words, the insights of an account, a CSV export or the HTML report for one stretch of time, such as last year or a single month. Users want to limit `--top`, `--insights`, `--export-csv` and `--report` to a date range, using the same `--from DATE` and `--to DATE` options as the timeline. The words counted should be the ones the timeline dates in that period. Without either option, each command keeps its current output.

At present the parser throws "--word, --by, --from and --to belong to --timeline" whenever any of those four is given outside timeline mode. The host helpers also have no way to carry a period. `PrintInsights` takes account, versus and group as loose strings. `ExportCsv` takes file, account and group. `WriteReport` takes file and an account count. `PrintMostUsedWords` takes only a count. Only `PrintTimeline` already receives the whole `HostCommand`. So the missing piece is partly the parser rule and partly the plumbing: from and to never reach the plug-in's queries except for the timeline.

I could add `from` and `to` string parameters to each signature. But `PrintInsights` and `ExportCsv` would then take five or six strings in a row that are easy to swap. I'll follow `PrintTimeline` instead and pass `const HostCommand&` to insights, export and report, letting each pull its own fields. `PrintMostUsedWords` is different. The `--top` listing runs after whatever mode ran, and it doesn't use the command's account, so I'll give it explicit `from` and `to` strings. For the query arguments, a small helper converting a list of string pointers to UTF-16 keeps the argument order readable. The most-used-words query probably expects an account slot before the dates, so I'll pass an empty one there. That position needs checking against the plug-in side.

The parser splits the rule. `--word` and `--by` stay timeline-only. `--from` and `--to` are accepted when `top > 0` or the mode is timeline, insights, export-csv or report. The `top > 0` case has to count because `--top` can follow an import or stand alone; the window-to-TopOnly rewrite happens after this check, so the check tests `top` directly. Empty from and to mean no limit and go to the plug-in as empty strings. The usage text needs the new options on each line. The call sites in `RunWithPlugin` need updating, and the plug-in's handlers probably need to read the extra arguments.

Tests should cover the parser:
- `--from` with `--top`, `--insights`, `--export-csv` and `--report` is accepted.
- `--from` with plain `--undo-last-import` is rejected with the new message.
- `--word` outside timeline is still rejected.

They should also check that each query receives the dates in the expected argument positions, including the empty account slot for most used words.